On PostgreSQL, the SPED product block (0100) reads slowly. Its selection joins several small tables to the moving rows, and the server's planner spends longer weighing join orders than running the read. The reduction's sold items had the same problem and were fixed by having the server take the joins in the order written, but only inside the reductions code. The product read should get the same treatment both when it is read ahead and when it is read directly. It should also be started ahead of the reductions, because the records ask for it first.

Today the join-order handling lives only in the reductions code. `JuncoesNaOrdemInicio` returns the dialect's statement as a one-item list. It returns an empty list when that statement is empty, when there is no connection, or when the connection's motor is not PostgreSQL. `JuncoesNaOrdemFim` returns the reset statement only when there is a start statement. `antecipaCupons` passes both lists to `AntecipaSelecao`, so the reading connection gets the setting. In `carregaItensCupons`, a local RAII class `JuncoesNaOrdem` sets the option on the program's connection and resets it in its destructor, swallowing any error there. It is placed in a `std::optional`, and the caller emplaces it only when `LeiturasAntecipadas::atual()` is missing or does not already have `TextoDaSelecao(sql)` in reading.

`Gera0100_Produtos` runs in another file and needs exactly this behaviour for `SelecaoProdutos`. `GeraArquivo` reads that selection ahead with plain `AntecipaSelecao`, so the product read gets nothing. Copying the helpers and the class there would duplicate the PostgreSQL check and the reset logic, and each caller would have to redo the "does the read ahead already have it" test. I would rather move all of it beside `AntecipaSelecao` and `TextoDaSelecao` in the shared selection module.

That module would hold two pieces. `AntecipaSelecaoNaOrdem(sql, timeout)` builds the start and end statements itself, and falls back to plain `AntecipaSelecao` when the engine does not call for them. `JuncoesNaOrdem` takes the SQL text in its constructor and makes the read-ahead check on its own. The alternative the current code suggests is to keep the list-returning helpers and let callers pass them around. That leaks the start/end pairing and the `emLeitura` test into every call site. Putting the test inside the constructor means a caller cannot set the option on the program's connection when the rows are already coming from a reading connection. It also lets the `std::optional` dance go. The private helper only needs to check the connection and motor and then return the dialect string, which an empty dialect statement still turns off. The setting stays a per-connection toggle reset after use, so other reads are unaffected.

Several edge cases matter. On other engines nothing is executed at all. If the read fails, the destructor still resets, and it ignores a reset error, because a broken connection keeps its own error and the session drops the setting anyway. In `Gera0100_Produtos`, `SelecionaRegistros` can return early on failure. I will wrap it in its own block so the destructor runs on both paths and the setting is reset before the record loop goes on using `rs`. The cancelled items must keep the planner's free choice, because their coupon condition needs to be placed by it. The DF situations read also stays on plain `AntecipaSelecao`.

A few other things follow. The reductions file drops its forward declarations and local class. `antecipaCupons` calls `AntecipaSelecaoNaOrdem`, and `carregaItensCupons` builds a `JuncoesNaOrdem` from its `sql`. In `GeraArquivo`, the product read-ahead moves before `antecipaReducoes`, since the product block is the first the records ask for. The header gets a comment explaining the pairing. Any other callers of the old local names probably do not exist outside that file, but I still need to check.

A test should pin down the following. On PostgreSQL, the start statement runs on the program's connection before the product and item reads, and the reset runs after, including when the read fails. Neither runs when the read ahead is already reading that text, or on a non-PostgreSQL connection. The read-ahead for products and items carries the start and end statements, while the cancelled items read does not.